The rules configuration window shows its file path with the home directory abbreviated to a tilde. To do that it pulls in the user-service platform header just to format a path, and the log and manifests views do the same. Path display text should be a core concern and not depend on the user-service platform code.

Today RulesConfigWindow builds its heading from "Configuration: " plus platform::tildePath(paths::configFile()), so it includes platform/UserService.h only for that helper. LogWindow and ManifestsPanel make the same call for the service log and the manifest source and destination paths. Shortening a home path to "~" is plain text formatting. Keeping it next to user-service management couples these UI views to a platform layer they don't otherwise seem to need.

I'll give the helper a core home in core/PathText.h and call tildePath directly in all three views, dropping the UserService include from each. I'll check whether anything else still calls platform::tildePath before removing it there. The header text has to come out the same for a path inside home, a path outside home, and the home directory itself. A test should fix those outputs at the new location.